The program clock's time, along with the music time and the transition target, currently lives as loose globals in one catch-all show-state header that every scene and test includes. Each of these should belong to the module that owns it, so that code depends only on what it really uses. The tube rendering test has to keep compiling and keep passing.

Today the tube rendering test includes "app/show_state.h" only so it can set the free global timerTime to zero before it draws the scene and samples pixels. The scenes do the same. The tube, tunnel, trail, metaball, cube, ripple and cauliflower scenes all read timerTime from that shared header, and the cauliflower scene also reads musicTime. The fix is to group the timer time into a programClock object declared in "platform/hires_timer.h", and to move musicTime into musicState and transitionTarget into directionState. Each piece of state then sits next to its owner.

In this test, the include changes to the timer header and the reset becomes programClock.timerTime = 0.0f. The value and the order stay the same: the reset still happens right before saved(drawTubeScene). drawTubeScene itself reads programClock.timerTime when it builds the winding tube, so the test still pins the same frame. The fog-coloured centre and the nearer wall should come out exactly as before. Other users still need a check: the cauliflower and closing tests, the benchmark, and anything else that includes show_state.h.